Every owner that needs to react to a few of its window's own messages (mouse moves, tray or worker messages, teardown) currently has to subclass the form and override its message handler just to forward them back to itself. Owners should be able to hook those messages directly on a plain form, including running something after teardown.

Today the alert, container, login and upgrade windows each define a private Form subclass whose only job is to hold an owner reference, override HandleMessage and forward a handful of messages. Several also wrap WM_DESTROY so they can do work before the base handling and then run a callback after it. That is the same boilerplate four times, and each subclass also needs a destructor that calls Destroy(). I want to give the form two owner-settable callbacks instead. The first is asked before the form's own handling and either answers the message or passes it on. The second runs after the form has handled WM_DESTROY. The existing switch body moves into a private FormMessage, and HandleMessage becomes a thin wrapper around it.

Virtual overriding stays available, but the callbacks let the owners use ui::Form directly. The owners' WM_DESTROY pre-work goes into the first callback and returns nothing, so the form still cleans up its controls. The after-destroy callback has to be copied before it is invoked, because it may clear itself or its owner. Tests should pin down three things: a returned value short-circuits the form's own handling, a returned nothing falls through, and the after-destroy callback runs once, after the controls are gone.